When the finder looks up a word that has no ending, it runs the stem search even though the word's own exact search, and its search with a trailing blank, have already shown that nothing can match. The stem search also reads every article it walks to the end, including articles whose first word is far too long for any ending to cover. Both waste dictionary work on every sentence. The lookups should be cheaper, and the words, translations and grammar the finder records must stay exactly as they are now. Tests should prove that the output has not changed.

Right now StemSearch takes the stem, picks a search mode and asks the dictionary for it every time. It then walks the articles it finds and runs the ending check in WordMorphFlexFound on each first word. For a word without an ending, the stem is the word itself. The only headwords it can accept are ones whose first word is exactly that word, followed by a blank or '*'. But by then the word's exact search has already missed, and often so has the prefix search of the word plus a blank. The dictionary has already given the answer, and the stem search asks the same question again. Separately, an article whose first word runs well past the stem plus the longest possible ending can never pass the ending check, yet it is compared in full.

I plan to remember the last exact miss in the finder: the word, the serial of the dictionary, and whether no line begins with the word and a blank. That last fact may come from the dictionary's own miss_without_blank_line, or from a later blank search that also missed. StemSearch can then skip the search when StemHasNoArticleOfItsOwn holds. I am not building a general cache of search results, because a single noted word is enough to cover the common case. A single word is also easy to invalidate: it is tied to one dictionary's serial, it only counts when the list has exactly one dictionary, and it is cleared at every new exact miss. I only note words of at least three characters whose keys, the word plus a blank and '*', fit within kDicMaxWord. Three characters keeps the word, the word plus a blank and a prefix search in one group of the letter index, so the recorded facts really hold for the stem search. A stem that contains a blank or '*' is never answered this way, because its headwords' first words are not cut where the stem ends.

For the long first words, I am adding a virtual LongestStemRest(tag). It gives the longest rest after the stem that the ending check could still accept, and -1 means it says nothing. The base CFinder returns -1. CDeFinder returns 0 when the tag has no ending list, and kLongestEnding when it does. StemScan turns this into word_bound, so an article whose first word is longer than that is read only up to its first '*' and not checked in full. Putting the bound in the language class keeps the generic finder free of ending tables.

Some edge cases need care. Capitalised input like "Cran" must not carry a lowercase miss into the wrong stem. A stem of two characters uses a different search mode. A dictionary reloaded under a new serial must not reuse an old miss. The first-word bound must not cut off an article whose first word has a blank exactly at the bound, as in "betrayer pal" or "bettorsxx y".

The tests should compare the new finder, sentence by sentence, with a finder whose LongestStemRest returns -1, so that it asks for every stem and checks every article in full. The comparison covers the full record: text, text2, tran, tags, grammar code, number, person, tense, status, mark and verb flags. I also want direct cases. "cran", "cranb", "zorbax" and "spamx" should be answered from the word's own searches. "tom" and "crank", which begin headwords of several words, and "tomb", which is found itself, should not. For every answered stem, dic_find with the stem, and with the stem plus a blank as a prefix, must really find nothing in kind_c.

A second test fills a dictionary with first words of many lengths around the bound, such as "bet", "beta", "betray", "betrayal", "better", "bettern" and "bettor", with and without a trailing word. It then checks inflected forms like "betters", "bettored" and "bettorsxxing" against the finder that checks everything in full. The test file needs the vector header, and the finder source needs cstdint for SIZE_MAX.